The test files have grown duplicated helpers and redundant scaffolding. The MappedFile test also checks error-record wording, which is not its concern. Trim this file so it only tests what it is about, keeping the tests lean and consistent with the shared test support.

This file wraps kNote, kEnd and kLater in an anonymous namespace. They are const variables at namespace scope, so they already have internal linkage, and the wrapper adds nothing. I'll drop it so the constants sit at file scope like the rest of the cleanup across the test files, where shared pieces such as the text sink move into support headers. Because the constants stay const, their linkage does not change. I still need to check that no other test file defines the same names in a way that would clash.

ReadsStopAtTheEndAndOpenStatesAreReported opens a path ending in ".missing", expects kErrorCannotOpen, and then uses strstr to check that GetErrorRecord().text contains that path. That last check tests the wording of the error record, not MappedFile's open states. It probably belongs with whatever tests error records, so I'll look there before removing it. The test keeps the kErrorCannotOpen result for the missing file and for a directory, and kErrorAlreadyOpen on a second open. Without the local `missing` string the call can take the path inline. Once strstr is gone I should see whether <cstring> is still used in this file.